Today, when only a few cells of the paint-by-number picture change, as with a stroke or a fill, the view cache redraws every full picture row those cells touch, across the whole width. On wide pictures, or when zoomed in, that is still a lot of redrawing for a small change. The redraw should cover only the block of cells around the change. The result must stay identical, bit for bit, to a whole redraw.

Right now the cache's Draw scans mCells against mNextCells and records only the first and last changed row. DrawRows then widens that range by the glyphs' vertical reach (CellVerticalReach times the zoomed unit, plus a 2-pixel margin for renderer rounding) until the next row out cannot reach the copied pixels. It gives up when the band is more than half the rows, and otherwise draws those rows whole via TPaintByNumber::DrawRows. Nothing limits the horizontal extent, so a one-cell stroke repaints a full-width strip.

I mean to track the changed column range as well, from i % columns, keeping the min and max. The same widening logic then applies on both axes. Rather than duplicating it, I'll pull it into a small helper that takes an edge function, a spread and a count, and returns the widened cells and the pixel span. The picture side needs a horizontal twin for each vertical piece: ColumnEdgeOnScreen from a factored-out DrawOffsetX, and a reach split into CellReachX (glyph width) and CellReachY (glyph height). Its DrawRows becomes DrawCells, which also clamps the column loop. Draw calls it with the full int range on both axes.

I'm keeping the no-clip approach, drawing whole cells over a copy of the cache and copying back only unreachable pixels. A scissor would sample scaled images differently at the edges. The bail-out heuristic probably needs rethinking in terms of area. The pixel span has to be clamped to the target on both axes. Tests should check that a cell change at each corner, and one along each edge, matches a full redraw exactly, including at fractional zooms.